Text boxes in the classic style do not always draw their panel directly. In some cases the style keeps a few pre-drawn panels and copies one into place, and only when a long list of conditions holds. Each of those conditions exists because a copy can differ from a real drawing. The saving is small, and the cost is a fragile special path plus hidden state in the style. I want the text box panel drawn the plain way every time, with exactly the same look, so there is one code path to trust and maintain.

Today `ClassicStyle::DrawKeptPanel` tries to take over painting of the line-edit panel. It only does so when the painter targets a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`. The device transform must be at most a translation by whole pixels. Opacity must be 1, the composition mode must be SourceOver, and there must be no clipping. The Base brush must be a solid pattern, and Base, Dark, Light, Shadow and Midlight must all be opaque. The panel must be at least 4 by 4. When all of that holds, it looks up an image in `m_panels` keyed by size, format and those five colours. On a miss it draws one with `DrawPanel`, evicting the least recently used once eight are kept. On a hit it rotates that entry to the back. It then blits the image with `drawImage`. Every guard marks a way the copy would diverge from a real drawing, such as antialiased clips blending the corners twice or fractional offsets. That is the problem: correctness depends on the list being complete, and the saving is a few rectangle fills.

I could keep tightening the guards, but that only grows the same risk. Dropping the cache means the panel is always drawn by the normal `DrawPanel` path. The call site in `drawPrimitive` for `PE_PanelLineEdit` probably needs to stop trying the cached route first; I still need to check it. The `Panel` type, `m_panels` and the `DrawKeptPanel` declaration in the header must go as well. With them go the includes only the cache used: `QPaintEngine`, `<algorithm>`, `<cmath>` and `<iterator>`. `<functional>` stays.

The test `ABoxPanelIsCopiedAsDrawn` existed to prove each copy matched a fresh fill plus `DrawSunkenBorder` across formats, palettes, sizes, transforms and clips. Once there is no copy, it compares the drawing with itself in effect, so I remove it rather than keep a test that can no longer fail for the reason it was written.